The helper that builds a result page from a record lays out each of the 27 prizes in its own table cell, and only the special prize's cell has a class. Real source pages put each prize group in one cell named giaidb or giai1 to giai7, with one number per div. The built page should match that layout, so round-trip tests cover the way real pages are read.

Today MakeResultPage walks kPrizes and opens a new td for every number. The first cell gets class "giaidb" and the rest get no class. The parser is changing: it now assigns each number to the group named by its cell's class. It falls back to reading by position only when no cell carries a giai1 to giai7 class. So a page from this helper only ever exercises the positional fallback, never the named-cell path that real pages take.

I will emit eight cells, one per group, with class giaidb and then giai1 through giai7. Each cell holds that group's numbers as divs, taken in order from kPrizes with a running index. The per-group counts 1, 1, 2, 6, 4, 6, 3, 4 add up to 27, which probably matches the length of kPrizes, so the index stops exactly at the end. I still need to check that kPrizes is in draw order. A test should build a page from a full record, parse it back, and get the same 27 numbers in the same groups.